AttrMap and StrRef each offer a deep-copy operation that we no longer want to support. Its behaviour (shared span buffers, owned-string flags, index copying) has to stay right as the map layout changes. The copy API should go, with the rest of the maps and strings unchanged.

Today AttrMap::clone allocates a new table with the same keys and capacity. It clones each key and value through StrRef::clone and sets kOwnsStrings if either one owns storage. It then copies key_bits and memcpys the hash index when index_capacity is non-zero. StrRef::clone gives a span a new counted reference to the same buffer, even when the source span borrows, and copies an owned string. So clone carries its own rules about ownership, flags and the index, and they have to track every change to Table. I am removing both functions, along with their header comments, rather than leaving them as unused code that keeps those rules alive. Any remaining callers elsewhere in the project still need a check, and they probably have to build their own map instead.

The tests go too: the clone order test, and the clone checks in the layout test around the linear-to-indexed switch. Insertion-order checks on the original map stay. The StrRef reference-count test should still check that a span holds one buffer reference and that moving it leaves the count at 2.